The zip archive header is the public face of our libzip wrapper, but API documentation generated from it comes out patchy. The file has no file-level description, so it gets no summary page. Several public members and fields show up with no text at all: the index and size typedefs, the size, CRC and time fields of the entry header, its accessors, the memory block's constructor and accessors, the open-mode enum, the IsOpen/IsReadOnly queries, GetFileInfo, GetMaxExtractSize, and the comment getters and setters. Every public item should carry a short description so users of the generated reference can rely on it without reading the source.

The header opens with a plain comment block that describes the module well: zip archives on libzip, creating and opening them, listing entries, extracting, adding, removing and renaming, UTF-8 names. A plain comment is not picked up by the documentation tool, so the file has no summary. Many members already carry documentation comments, such as FindFile, Discard, GetLastError and the OpenMode enumerators, but the gaps are scattered through the file. The generated reference therefore looks inconsistent. For this kind of header, an undocumented item is effectively invisible to users.

I will keep the existing prose comment and put a file marker with a one-sentence brief on top of it. The brief repeats the first sentence of the prose. Rewriting the prose into documentation form would change more than needed and lose nothing in return. The same pattern is being applied to the other library headers (the table layer, the dialog hub, the hash maps), so staying consistent with them matters more than a tidier single block here.

For the typedefs ZIP_INDEX_TYPE and ZIP_SIZE_TYPE, and for the CZipFileHeader data fields, I will use trailing member comments, matching the style the struct already uses for m_fileName and m_uMethod. The text must say only what the code supports. m_uUncomprSize is the size after extraction, m_uComprSize the size inside the archive, and m_uCrc32 the CRC-32 of the extracted data. For m_tModificationTime, the zip format stores a local DOS-style time, and the wrapper presents it as time_t. I will word that carefully and not claim a timezone rule I haven't checked in the implementation.

The accessors get leading comments. GetFileName should repeat the UTF-8 and trailing-slash note. IsDirectory is defined elsewhere, so I will describe it the way the field comment defines folders: a name ending in '/'. For CZipMemFile, the constructor copies the bytes, since it takes a const pointer and a size into a vector. GetData's pointer is only valid until the vector changes, which is worth stating. The two Bytes overloads need separate short lines, one mutable and one const.

On CZipArchive, I need to confirm a few behaviours in the implementation before the wording is final:
- GetFileInfo returns false and sets the last error for a bad or removed index. The class comment already says removed entries make GetFileInfo fail.
- The comment setters refuse when the archive is not open or is read-only, and their changes are only written on Close.
- GetGlobalComment returns empty when no archive is open.

IsOpen is simply m_zip being non-null, so "between a successful Open and Close" is accurate. IsReadOnly compares against zipOpenReadOnly. GetMaxExtractSize needs a fuller note: the limit is cumulative over all extractions since Open or since the last SetMaxExtractSize call, which resets the running count. The default is kDefaultMaxExtractSize.

Nothing in the code's behaviour changes, so no runtime test applies. The check that matters is a documentation build with undocumented-member warnings turned on: this header should produce no warnings, and the file page should show the brief. A normal compile should also still pass, since trailing comments after typedefs and fields are harmless.